Previewing an envelope whose stock has its own size (such as a #10) lays its page out on the program's usual paper instead of the envelope. The preview should show the envelope's real paper, and the program's printer should keep its own paper once the preview closes.

Today PainterCanvas has no way to report or change the paper on its QPrinter. It overrides pageWidth, pageHeight and printableAreaOffsetInches, but not paper size. So a printout that wants its own stock cannot ask for it, and the preview always uses whatever paper the printer already has. I'm adding paperSize, which reads from the printer's page layout, and setPaperSize, which sets the printer's page size only when the paper is valid and not equivalent to the current one. That keeps the printer's layout untouched when nothing changes.

The catch is the preview. A printout that takes its own paper puts the old one back when it ends. On the preview's printer that would undo the envelope paper before the dialog lays out its pages. So a preview canvas calls holdPaperAfterDocument. After endDocument has ended the painter, it sets m_documentEnded, and from then on setPaperSize ignores requests. showPreview restores the program's paper with a scope guard instead. A test should check that an envelope preview shows one page at 9.5 by 4.125 inches, and that the printer's paper is equivalent to the earlier paper afterwards.